Reading records from plain Python dicts costs more than it needs to. For every key, the plain road takes the key's UTF-8 text and compares it by string against each field name. Tagged unions do the same work twice: once to find the tag, and once more per key in the variant. Large lists of such dicts, usually built from literal keys, are common. The goal is to match keys much faster when they are the usual interned strs, while keeping results and fallback behaviour exactly as they are now. Odd keys, such as non-str keys, str subclasses or unencodable text, must still make the plain road give up as they do today.

Today `read_plain_map` walks the dict with `PyDict_Next`. For every key it checks `PyUnicode_CheckExact`, gets the text through `plain_text_view`, compares that text with the tagged union's skip text, and runs `match_key` over `description().names`. Keys that name no field must still hold values that pass `BufferedValue::plain_python_fills`. Keys written as literals in Python are interned, so in most cases a key is the very object we could hold for a field name. Comparing pointers first and falling back to the text only on a miss avoids decoding and string comparison on the common path.

I'll keep a process-lifetime set of interned name objects for each record type in a function-local `InternedNames<own_count>`. It gets filled on first use while the interpreter lock is held. A name that cannot be created stays null and simply never matches by identity. The skip argument changes from a bare string_view to a pair holding the text and its interned object, so the tag can also be skipped by identity. When the identity check misses, I run the existing text path unchanged, so non-str keys, unencodable keys and unknown-key value checks behave as before. A key that matches by identity is an exact str whose text equals the name, so skipping those checks gives the same result. I could intern the incoming keys instead, but that would mutate or allocate per key, which is worse.

The tagged codec has to build the skip and pass it through `plain_variant`. Its tag scan can stop at the tag, because the variant's scan still checks every key. Tests should cover interned keys, keys built at runtime (not interned) with the same text, str-subclass keys, duplicate-like cases, unknown keys holding non-plain values, and a tagged union whose tag string is built at runtime.